The engine pushes every sample through the harmonic filter bank one frame at a time. Each frame walks every active band separately, even though the band coefficients only change at periodic refreshes and retunes. With up to 64 bands per channel, this makes the plug-in far more expensive than it needs to be at real-time buffer sizes. I want the bank to filter whole runs of frames at once wherever nothing can change between them. The output must stay bit-for-bit identical to frame-by-frame processing, so presets, tests and meters are unaffected.

Today `step` moves F toward its target with the retune smoother on every frame. Every `k_refresh_interval` frames, or at once on a retune, `refresh` recomputes gains, decides which bands are active, retunes coefficients and rebuilds `running_`. `filter` then takes a single frame and runs `run_band` over each running band, keeping state per band and per channel in `states_`. A band that goes out of range or falls to zero gain keeps its old state, which is cleared when the band turns back on.

Coefficients only move at a refresh, and only when F, width or a gain actually changed. Between refreshes the filter is a fixed cascade, so a run of frames can go through a block kernel. The hard part is knowing when a refresh will change nothing. I can't just trust the countdown, because F keeps creeping through the smoother. I'll track two facts. The first is that the last refresh changed nothing and nothing it reads has moved since. The second is that F has stopped moving. F has stopped when one smoother step gives bitwise the same float back; the same step from the same values will then keep giving it. I compare bits rather than using a tolerance, because a tolerance would change the output. I also need `refresh` to report whether anything changed, so `tune` returns whether it recomputed, and gain moves and active flags are compared bitwise too.

Every path that touches the inputs has to clear these flags: `take`, `settle_gains`, `set_pitch`, a `bend` that actually moves the target, a flip of the pass-through state in `step`, a retune, and `reset`. A bend under snap changes nothing, so it can return early without clearing them. The coasting routine steps up to a requested number of frames. It stops before any frame that would retune, that would fill in a fresh frequency, or that would refresh while the bank is not settled. When both facts hold, it advances the countdown arithmetically instead of looping, modulo the interval. Frames that are only smoothing F without reaching a refresh are stepped one by one.

For the kernel I'll lay the running bands out in lanes and pass the kernel in through the constructor, with a default, so another implementation can be checked against it. The lanes are only rebuilt when a refresh changed something. At that point a band that stays on carries its state over from its old position, and a band that comes on starts from zero. That matches the old clearing on reactivation, and there is no separate per-band state array to keep in sync. `filter` takes spans, may work in place, and with one channel just carries silent right samples.

Around the bank, the tracker needs a way to run frames until it decides something, and the engine needs a block entry point over host buffers. The engine would probably alternate tracker runs, `step`, coasting and block filtering. Those parts still need a careful look so that MIDI timing and the meters stay per-frame exact.

Tests should compare block processing with one-frame-at-a-time processing bitwise. They should cover glides that settle mid-block, bends with and without snap, retunes, pass-through toggles, a band leaving range and returning with zeroed state, and gains still smoothing. They should also check that the refresh countdown after coasting matches stepping the same frames one by one, and that in-place filtering and mono input behave.